Several test and helper sources no longer match the project's current formatting rules. Many lines run past the narrower line width now in force, and constructors keep their member initializers on the same line as the signature. Because of this, any format check flags these files, and later edits mix unrelated reflow noise into real changes. Bring this X11 platform-services test file into line with the current style, together with its neighbours that have the same drift. Behaviour must not change.

The test file for the X11 platform services works correctly. Its problem is layout. Many statements sit on single lines that are now too long. These include the `xcb_xkb_latch_lock_state` call, the `connection->reply<...>` calls in `focusedWindow` and in the overlay test, the `xcb_request_check`/`xcb_grab_key_checked` nesting in `otherClientCanGrab`, the `ASSERT_EQ(service.apply(...).message, std::nullopt)` assertions, and the `for (QDeadlineTimer deadline(5000); ...)` header. The small `Connection` helper also puts its `c(xcb_connect(...))` initializer and empty body on the signature line. The current style instead puts the colon-led initializer on its own line and the braces below it.

The cause is probably a tightened formatter configuration: a shorter column limit plus always breaking constructor initializers before the colon. The same drift shows up in other files. `OtherClient` and `XSession` keep initializers inline. `send_event`, `allPlaced` and `environmentWith` wrap at the old width. The `WindowManager` lists lack column alignment. `RestoreCoordinator` wraps in a way the formatter now undoes. So this is one reformat across the tree, and this file is only one part of it.

I want to run the formatter over the files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That choice also means I accept the tool's output where it looks odd. The clearest case is the `WindowReference{QUuid::createUuid(), {}, 0, {}, ...}` initializer in the overlay test. It no longer fits, so it breaks into one element per line and grows from two lines to about a dozen. I could rewrite it with a named local or a helper, but that changes the code's shape, not only its layout. I'd rather keep this pass purely mechanical and leave any such cleanup for a separate change.

I need to watch for edge cases where reflow could touch meaning. Comments stay as they are. String literals and xdotool arguments like "ctrl+alt+k" must not be split. Macro arguments inside `EXPECT_TRUE`/`ASSERT_EQ` must keep their grouping. The trailing `<<` messages on expectations stay attached. In the `for` loop, the init statement and condition only move to separate lines; the empty increment slot is kept. The `placed = ... && near(...)` chain in the other file keeps the same operands in the same order, so short-circuiting is unchanged. I also need to check that nothing relies on exact line numbers, such as test output matched against `__LINE__`. That seems unlikely here, but it still needs a look.

Beyond the files already touched, I should probably run the formatter over the whole source tree. Leaving some files in the old style would keep the format check failing. If the configuration file itself has not been updated yet, it has to change in the same step so the tool and the tree agree.

For verification, there is no new behaviour for a test to pin down. The project must build, and the existing X11 suite must keep passing exactly as before: shortcut grabs with NumLock and CapsLock, keys held by another client, overlays that never take focus, and the flash following a window. The useful guard is a format check in the build that runs the formatter in dry-run mode. It fails on any file that differs, so this drift cannot return unnoticed.